A few data rows in the test table for the dotted-address input boxes are written on a single line that runs past the line length the rest of the file keeps to. Three rows are affected: the one about cut and undo, and the Ctrl+V and menu paste rows. They are harder to read and stand out from their neighbours. These rows should be wrapped like the others, with no change to what any test checks.

In the data function, each case is one call to row with a name, a script of actions and an expected-state string. Most calls that would run long already move the expected string onto a second, indented line, as the "Shift+Insert, tabs" and "Shift+Insert, IPv6 prefix" rows do. Three calls do not. "cut and undo do nothing" keeps its whole script on the first line. "Ctrl+V, letters after" and "menu, a shorter address" keep their expected strings on the same line. All three run past the width the file otherwise keeps to. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I follow the wrapping style already in the file rather than bringing in a new one. For the two paste rows, the expected string moves to a continuation line. For the cut-and-undo row, the name alone stays on the first line, because the script is too long to fit beside it, and the script and expectation go on separate lines. The row names, scripts and expected strings must stay exactly the same, so the test table keeps checking the same things. No new test is needed. The existing rows should still run and pass unchanged, and that is the only check worth making. Other long rows in the file may need the same treatment, so they still need a look.